The keyboard tests are harder to keep than they should be. One check in the digits-and-arrows test pins the focus mark to 0 right after the 1 key drops a stone, although that test is about which column a key throws into, not about the mark. The screenreader test builds its window by hand, looks up the board by its control name and spells out the expected description in an awkward layout. The tests should check only what each one is about and set up windows the same way.

In ZiffernUndPfeileWerfenInIhreSpalte, pressing Key_1 puts a stone in column 0, and then the test asserts that zugang.Marke() is 0. That test is about keys landing in their column. The mark is keyboard feedback and probably belongs to the tests about focus and marks, such as the button test that is gaining a check that a plain setFocus shows no mark. Keeping the assertion here ties the column test to mark behaviour it does not mean to specify, so I drop it rather than adjust its value.

In ScreenreaderHoertZuegeUndDasRichtigeBrett the second window is a Testfenster with a Nachspieler, animation switched off by hand and the board fetched with Control<Bildflaeche>("picSpielfeld"). I would rather use Tastenfenster, the keyboard fixture this file probably already has, and read the board from its brett member. That way the setup matches the other keyboard tests and does not depend on a widget name string. I still need to check that Tastenfenster turns animation off and gives the same kind of opponent. If it does not, the drop-and-flash timing before the message box changes, and the wait loop that looks for the box has to cover that.

The expected accessibleDescription prefix stays the same text, "Spalte 1: Spieler, Computer; … Spalte 4: Spieler; ". Only the line breaks change. The accessibleName check, "Spielbrett, Spieler: Spalte 4", stays as it is. The test should still pin that the box sees the won board and not the next empty one.